Every operation opens the store afresh, even while other connections in the same program still have it open. Today, doing so can make those connections' locks on the store's shared-memory file vanish. Other programs then no longer see the reader, and a checkpoint elsewhere could empty or restart the WAL under a transaction still reading from it. Opening the store again, for example running a second calculation with the store option, must leave the locks of connections already open intact and visible to other processes.

SQLite coordinates WAL readers through byte-range locks on the -shm file, and those locks are POSIX fcntl locks. Such locks belong to the process as a whole, per file, and closing any descriptor on that file releases all of them, whoever took them. SQLite's own unix layer handles this among its own connections. So the loss probably comes from something in our open path that opens and then closes a descriptor on the store's files outside SQLite. It could be a permission or ownership check, a size probe, or the upkeep that trims the WAL. I still need to find exactly which call it is. Whatever it is, the fix is for that path to stop touching the files behind SQLite's back, or to go through an existing connection. Opening once more and hoping nothing else holds the store does not fix anything.

The WAL upkeep work in the same effort makes this matter more. Restarting and truncating the WAL is only correct if the read marks of live readers stay honoured. A reader whose lock has quietly gone looks idle to any checkpointer.

The test has to look from outside the process. F_GETLK run in the same process never reports a conflict with that process's own locks, so I fork a child. The child opens the -shm file read-only, asks about a write lock on 16 bytes from offset 120, which are the WAL index lock bytes including the read marks, and reports the answer through its exit status. It uses _exit and touches none of the parent's connections, so it cannot disturb SQLite state it inherited.

In the parent, I first run the tool to create a store with 12 months. Then I open a plain read-only connection and hold a transaction with BEGIN and a SELECT on EMI, so it owns a read mark. I assert that the child sees the lock before doing anything else, so the probe is known to work. Then I run the tool again with 24 months and expect the lock to still be visible. Finally I commit and close the reader so the temporary store can be cleaned up.